When a return service is written over the line of the other direction, every station after the first bad one is refused as "too close", with nothing saying why. There should be a single refusal noting that the stations run backwards and pointing to reversing the line. Producing that reversed line's mountain zones and speed boards has to follow the same rules as the forward line.

Right now the speed-board entry is built inline in `Analisi::cartelli`. For each board, or each station stop that carries speeds, it splits each speed into its two sides with `lati_indicatore`, splits the stripes by 10 with `quoziente`, and uses 0 for the first speed under a stop. The mountain zones are only reachable through `esegui()`, which runs the whole analysis. For the reversed line I build a track by hand, so I need those two pieces on their own without changing what the forward tables produce.

I will lift the board entry into a free `riga_indicatore(c, x, senza_primo)`, so there is one packing rule and `cartelli` just calls it with `sotto_fermata`. I will also add `solo_montagne`, which returns the zones and hands back the problems it collected. It moves `problemi_` out, so it is meant to be used once per `Analisi`. Tests should check that `cartelli`'s output is unchanged, including the stop case with the first speed zeroed. They should also check that a backwards return service gives one status-22 refusal with the note, and that other refusals are still reported.